The POSIX file descriptor wrapper is defined more than once. This stderr-holding code declares its own FileDescriptorTraits and UniqueFileDescriptor alias, the POSIX signal backend has its own copy, and the Windows side repeats handle traits in the backend and in test helpers. Each copy can drift from the others, for example in whether invalid() is constexpr. The project should have one shared definition per platform that all of these places use, so there is only one thing to maintain.

Right now this file builds its own owning wrapper. It declares traits with Type int, invalid() returning -1 and close() calling ::close, and aliases it as UniqueFileDescriptor over the shared UniqueHandle template. holdStderr and releaseStderr use that alias for stderrBeforeOpen, for the memfd that takes stderr while Qt opens its platform, and for the descriptor duplicated back out in release. The POSIX signal backend has a near-identical FileDescriptorTraits, differing only in that invalid() is not constexpr. The Windows backend and a test header each declare their own HANDLE traits.

I am moving the traits into the shared unique_handle header. It will carry FileDescriptor under a non-Windows guard, and FileHandle and KernelHandle under _WIN32, since Windows has two different "no handle" values. That header then needs unistd.h or windows.h for close and CloseHandle. In this file the change is only a rename: the local traits go, and the four uses become FileDescriptor. The behaviour stays the same. The alias still sits on UniqueHandle with -1 as invalid and ::close as the closer, so isOpen, get and reset act as before.

I am not keeping a second local alias pointing at the shared type, because that would bring back the naming split. The shared definition has to use the constexpr invalid(), which is the version this file already has. The code here is POSIX-only (memfd_create, dup2), so the guard in the header does not affect it. One thing to check is that this file includes the shared header, directly or through another include. The existing stderr hold-and-replay tests should keep passing unchanged, which shows the behaviour is the same.